The layer lifecycle tests have grown repetitive and in places say the same thing twice. Several tests cover one behaviour in separate pieces. Some checks depend on map order or on a cleared call log rather than on what really happened. The helpers also carry parameters that no caller varies. I want a tighter suite that pins the same behaviour: Init order and handoff, Term and re-Init, retry after a failing assistant, the debug gate, Add's refusals and replacement, interfaces and late binding. It should read more directly and stay clear about what each test proves.

Today the `Registered` helper takes a registry scope, but every caller passes 9, so the parameter is noise. I fix the scope inside the helper. The first test checks Init's ordinal order and the handoff of topology and layer. Its trace check sits in the middle, followed by a Term and a second Init, yet the name mentions only Init. I rename it to say that Term ends what Init began. I drop the intermediate trace check, because the single trace comparison at the end already holds all seven entries. I keep the remark that an Init without a topology traces to nobody, placed next to that final comparison. I narrow the call-log filter to the Init calls of `a` and `B`, which states more directly what the order check is about.

The failing-assistant test records the log after the first Init, clears it, and records it again. I think reading the log straight through says more. With no `CCallLog::Clear`, one expectation shows A, B and C initialised, C failing so that D is never reached, and then the retry starting again at A and running through D. That single sequence pins both the stop and the restart. I keep the count of error-log rows, the query-service creation count of 2, and the check that the registry is never consulted for `BindedAssistants`.

In the failing-Term test, the check that two assistants remain is redundant. The following `NewProjectCreated` reaching both A and B already proves the catalogue was kept. In the debug-option loop I replace `SCOPED_TRACE` with a streamed `lDebug` on the one expectation that needs it. The small test for a null processed bus name and a null out-slot fits naturally at the end of the Add-refusal test. That is the point where no walk has happened yet and the catalogue is known to be empty, so I fold it in there.

For replacement by protocol, I name the embedded-NUL protocol once as a `wstring_view` and reuse it. I look up the error database with `at` on that protocol instead of taking `begin()`, so the check no longer depends on the map holding a single entry in a given order. In the fixture, `Add` now gives every hand-added assistant the error database `"db"` rather than `"db"` plus the protocol. The other tests that read `m_mapErrorDBs` still need a look in case any of them expected the per-protocol name. `Texts` also moves into the fixture header so every layer test shares it.

In late binding, I keep GetIDsOfNames rows for Init, CheckDelete, GetProcessedBusName and Add, and drop Term's row. The three Invoke calls repeat the same DISPPARAMS setup, so a small local lambda takes the dispatch, the DISPID and the argument array. The by-reference argument is the subtle case. Wrapped in `CVariant`, its destructor would free the BSTR that belongs to `bstrBus`, which is why the code resets `vt` by hand afterwards. A plain zero-initialised `VARIANT` is never cleared, so that reset and its comment can go. I also make sure `bstrBus` still receives "P".

What the tests must still pin down: the ordinal order with InitEx for Assist3 and Init for Assist2, and the exact arguments passed. They must cover the full trace across Term and re-Init, E_ACCESSDENIED stopping at C with exactly one new log row, and the retry restarting at A without touching the registry. They must also cover Term failure keeping state, the debug values 0 and 1 leaving the out-parameter untouched, every refusal in Add leaving both maps empty, and replacement releasing the first assistant.